When a file's number and a track's number differ, the pairing score still comes out fairly high if the lengths happen to be close. A file numbered 2 can then be paired with track 7. A differing number should count clearly against a pairing, but a matching title should still be able to win.

EvidenceScorer::score builds a weighted average of points over weight. Number evidence only counts when both numbers are above zero. When it counts, NumberWeight (0.15) goes into the weight either way, and the points get 0.15 only when the numbers agree. So a mismatch just dilutes the average a little. Suppose title evidence is absent. Then a close length scores 0.25 of 0.40, about 63, despite the wrong number. That is probably enough to beat a weaker but correctly numbered candidate.

I could make a mismatch a hard veto, returning 0. But numbering in files is often wrong, and a matching title should still decide. So instead I give a mismatch a larger weight, 0.35, and leave the points at zero. Agreement stays at 0.15. With the same close length, the number-only case now drops to 0.25 of 0.60, about 42. A full title match with a wrong number still stays well above that. When either number is zero, nothing changes.

A test should pin down three cases. A length-alike file numbered 2 scores lower against track 7 than against track 2. A title match with a mismatched number still scores high. Missing numbers leave the score unaffected.